When a vendor-mode order includes the vendor's support hours (product 266), the customer gets the generic order e-mail. They should get a support-service message instead. It should state the hours bought (when more than one), the total and the payment method. It should link to the payment page when the payment is the collection method, and also link to hiring support again and to the service evaluation. Separately, the card payment is authorized outside the block that cancels it on failure. The connection is also reopened into a transaction after the sale is committed. Any failure after approval must cancel the charge, and work that follows a recorded sale must not turn it into an error page.

Today `GravaVenda` writes the order and its lines with `GravaLinha`, and `CorpoEmail` builds one body for every order. It adds the lines, a delivery note and a closing with the user, the firm and the site. Nothing records whether the order held the vendor's support hours, so a support customer reads a shop-style order message. I want the loop over `v.linhas` to note the support quantity on `Gravacao` while it writes each line, but only under `m.ModoFabricante` and for product 266. `CorpoEmail` can then branch at the top to a separate support body when that field is set. The line loop already walks every line, so a second pass is not needed.

The support body should share the closing with the ordinary one, so I take the "Atenciosamente" block and the accumulate-into-CRLF join out of `CorpoEmail` into two helpers. One is `Assinatura`, which takes the site to print. The other is `JuntaCorpo`. The ordinary e-mail keeps passing `URLFabricante` or `URLLojaVirtual` depending on the mode. It keeps leaving out the user's name for vendor users of level 3 and up. The support e-mail signs with the vendor site's support address. Its links are built from `URLFabricante` with a small `Link` helper that escapes the address once as an attribute and once as text.

Some edge cases need care. The hours are stored whole (a cast to long long), and the quantity line is printed only when the hours exceed one. The payment link appears only when `Venda.RecCobranca` is nonzero and equals the chosen payment. If two lines of product 266 ever appear, the last one wins. That is acceptable for this product, but I should keep it in mind.

The second problem is in `wMainactGravarVendaAction`. The card is authorized before the try block, and `cartaoAprovado` exists only after `Autoriza` succeeds. Any throw inside `Autoriza`, after the card has been approved, escapes without `CancelaCartao`. The comment I am writing names the cases: the answer not stored, the write lock not regained after the wait, or the recording. After `Commit`, the code also calls `StartTransaction` again. That means the history line, the card log and the e-mail run inside a transaction that can collide with other requests' write locks and surface as an error page after the sale is already recorded. So I create the payment object up front and move `Autoriza` inside the try. I start a transaction only if `Conexao.InTransaction()` is false, and I drop the restart after the commit. The catch then has to ask `Aprovado()`, since the pointer now exists before approval. A plain refusal still returns without cancelling anything.

Other places may depend on the transaction being open after the sale. `PaginaVendaFinalizada`, `AnotaPedidoNoLog` and `EnviaEmailPedido` probably run fine in autocommit, but I should check them and whatever the request handler does at its end. I also need to confirm that `PagamentoCartao` exposes `Aprovado()`.

Tests should use the local SMTP server the test file sets up. In vendor mode, a sale of product 266 should deliver a message with the support text, the hours line only above one hour, and the payment link only for the collection method. A non-vendor sale, or one without that product, should keep the usual body and signature. For cards, a failure after approval should cancel the charge, and a declined authorization should record nothing and cancel nothing.